An open-ended recorded run (no fixed count) is limited only by disk space, but the file header stores the frame count in 32 bits. A long run can pass 2^32 − 1 frames, and the header's count then wraps. The run should stop itself just before that point, say why on the console, and not stop any earlier than it needs to.

Today `fin_de_run` writes `header_file.nb_ech` as a plain `uint32_t` cast of `ntw / 4 / nb_voies`, so nothing prevents the wrap. An open-ended run stops through `plan.budget_arret`: once `num_pkt + MARGE_ARRET` reaches it, `arret()` is called. Rather than adding a second stop path, I add a frame limit in packets, `paquets_max_trames(nb_voies)`. It returns the whole packets whose frames all fit, `UINT32_MAX * 4 * nb_voies / TAILLE_PAQUET` in 64 bits, capped at `SANS_LIMITE`. For `nb_voies <= 0` it returns `SANS_LIMITE`. In `lance_run`, for a recorded run with `count == 0`, I take the minimum of this and the disk budget. I also keep it separately as `budget_trames`, so the loop can tell which limit fired and print the "maximum number of samples" message.

The test has to pin both bounds for several channel counts, including 1 and 262. The stop point `budget - MARGE_ARRET`, plus the eight transfers still in flight, must stay at or under `UINT32_MAX` frames. One packet past the budget must exceed it, so the run does not stop too early. As a sanity anchor, 257 words at 50 kHz should come to about 23.86 hours. Zero channels must give `SANS_LIMITE`.